Today the camera names from cameras.conf are read lazily, the first time something asks for them. When those files have errors, an error box pops up right then. That can be in the middle of a hold, or because a remote client asked a question. The operator should never get a surprise box at such moments. What the names files refuse belongs in the start-up report, alongside the other settings problems and before the login. Separately, the Cameras window's preset actions act on a port switch that may still be in progress. They should wait until the new network line is actually up, and say so when it fails.

Right now `cameraNames()` builds `names_` on first use, calls `load()`, and if `problems()` is non-empty it builds one text: up to ten refused lines, a count of the rest, and `readOnlyWhy()` when not writable. It hands that text to `application::ShowException`. The box is the problem, because the first caller can be anything. I'll split the read into `loadCameraNames()`, which reads and returns the report text (empty when clean). The start-up code calls it and appends any non-empty text to the list it passes to `showSettingsReport`. The lazy path still reads if nobody loaded earlier (tests, benchmarks using `useCameraFiles`). It prints each report line to stderr with a "kelvarin:" prefix instead of opening a box. I'm keeping `cameraFiles_` honoured in both paths.

The second need is about switching ports. `chooseCamera` can select a network line that is still opening in place of the current one, which `Comm1.switching()` reports. A preset frame sent then goes to the wrong line or to nothing. I'll add `whenPortReady`. It runs the callback immediately with true when not switching; otherwise it queues the callback in `whenPortReady_`. `portSettled(opened)` drains the queue. It is wired to `TComm::opened` and also run before `reportOpenFailed` on failure. It returns early while still switching, calls `motion_.LineReady()`, and swaps the vector out before running the callbacks so that a callback that queues again is safe.

The panel interface gains `portPending` and `whenPortReady`. `presetFrame` returns a `MoveOutcome` so the window can tell when nothing was written.

Tests should pin down the following:
- A bad cameras.conf shows up in the start report, and no box appears on a later `cameraNames()`.
- Callbacks queued during a switch run once, with true on open and false on failure.
- A callback given while not switching runs at once.